Loading a settings or speed-dial file works differently in the dialog and on the command line. Each front end reads the file, makes the backup and writes to the adapter in its own way, and the command line may read the file a second time after it was checked. A load should write exactly the document that was checked. It should make the backup first and write only if the backup's outcome allows it. A file that cannot be read must send nothing. Both front ends should share this sequence so they cannot drift apart, and it needs a test.

Today the dialog's LoadBoth reads the file with ReadLoadFile into a ProfileDocument and reports a refusal. It then makes a backup named by BackupNameOfFile and asks MayWriteAfter. Only after that does it run LoadDocument through a CBulkWrite. If some writes failed, the adapter was still there and it had not stopped, it sends the read transaction again itself. The command line has its own LoadBoth that reads again ("changed since it was checked"), calls BackUpBeforeLoad and reports through CReportingSender. The ordering rule is the same in both, read before backup because the backup may remove an old file that is the one being loaded, but it is written out twice.

I want one shared step that takes an already-read file and runs backup, decision and write. It takes a FileToLoad, meaning path, check and document read once by ReadFileToLoad, and a callback that decides from the BackupResult. That callback fits better than the front ends each building their own sequence, because the only real difference is how each tells the user: MayWriteAfter shows a dialog, TellBackup prints. The command line then receives the FileToLoad from wherever it checked the file, so it never rereads. Reading failed writes back also belongs with the writer. CBulkWrite gets ReadBackFailed, so the dialog stops choosing TA_READ_SETTINGS or TA_READ_SPEEDDIAL itself, and LoadSettingsOfBoth and LoadSpeedDialOfBoth lose that argument.

Edge cases: a file whose check is not Ok must return false before any backup, never call the callback, and send nothing. If the callback declines, the result is false with zero sends. A load that goes ahead must still fill the result so the report can use nPlanned.

The test pins these. It saves the records, reads the file once and then deletes it, so any second read would fail. For both true and false answers it checks the callback is asked exactly once with BackupStatus::Written. The number of TA_SEND transactions must equal nPlanned, which is above zero, or be zero when the load is declined. Then it reads the now-missing path and expects false, no callback, nothing sent and a refusal of FileRefusal::Unreadable.